Test code locates built programs through ORB_BIN_DIR in many places, and each place has its own copy of the lookup. Some copies fall back to "." when the variable is unset. Others hand getenv's null result straight to std::string, which fails badly. All tests should find built binaries in one consistent way.

Today this test's Check helper reads ORB_BIN_DIR with std::getenv, falls back to "." when it is unset, and builds the orbcli path from that before running "check" through orb::RunCommand with a 60000 ms limit. The same few lines appear across the test tree in several forms. Some are binDir or BinDir helpers, some are inline SetUp code. A few, such as the svcctl, ChainTest and sample-state copies, turn getenv's result into a string with no null check at all. So whether an unset variable falls back or crashes depends on which test you run.

I'm moving the lookup into one shared orbtest::BinDir() in tests/platform/bin_dir.h and calling it from every site, this one included. The alternative is to patch each copy with its own null guard, but that keeps the duplication that caused the drift. Files whose local helper is used in many places can keep their name and just forward to the shared function, or bring it in with a using-declaration. The shared function probably keeps the "." fallback so the existing behaviour holds where it already worked. A test should pin down that an unset ORB_BIN_DIR gives "." and that a set value comes back unchanged.